On the driver details page, the Sex field is still built by hand while every other row goes through the field binder. It has its own load code, its own focus-exit watcher and its own store routine. So it misses what the binder gives ordinary rows, such as loading with the rest and checking whether the value has changed. A second pair of radio buttons would need the same code again. I want a set of mutually exclusive buttons to be declarable as an ordinary row. Sex should then become one such row and look and behave as it does today.

Today `AddSex` builds a panel named SexPanel holding two `QRadioButton`s, `male_` ("Male  /", with accessible name "Male") and `female_`. It marks the panel as a group, gives each button the hint and help context, and appends each as a tab stop. It also installs a page-local `TLeaveWatcher` that calls `MaleRadioButtonExit` when focus leaves for another field. That routine does nothing when neither button is checked; otherwise it writes `Code::Male` or `Code::Female` to `Id::Sex`. `LoadDetails` separately reads `Id::Sex` after `binder_.LoadAll()` and checks Male when the stored code is `Code::Male` and Female in every other case.

The need is that this row bypasses the binder. It keeps its own members, its own exit hook and its own load step, and none of that can be reused. The binder already knows about kinds, write rules, handlers and load/store/differs logic per kind. The natural fix is a new row kind that carries a list of button descriptions (object name, caption, optional accessible name, stored code). The page then supplies those through a static `SexChoices()` and adds the row with `binder_.AddRow` like its neighbours. I keep `Write = OnExit` and the handler name "MaleRadioButtonExit" so the row keeps its identity. I could instead keep a special-cased helper on the page, but that leaves the store and load paths split across two places.

The binder needs to find the buttons again from the panel. I mark the panel with a property and collect its direct `QRadioButton` children in order, and those map index-for-index onto the choices. The hint and help context belong on the buttons, not the panel, and the label's buddy should be the first button so the mnemonic lands on Male as before. The leave watcher moves into the binder for the buttons. Whether the buttons rather than the panel end up as tab stops, as they are now, still needs a look in `AddRow`.

Edge cases. With no button checked, the checked code is 0 and storing is skipped, which matches the old early return. On load, a stored code that no button has should check the last button. With Female listed last, that reproduces the old "not Male means Female" behaviour, so `SexChoices()` must keep Male first and Female last. Differs-from-stored compares the checked code to the stored list value. The page header loses the `QRadioButton` include, both pointers and the exit routine, and `LoadDetails` drops its manual checking because `LoadAll` now covers the row.

A test should pin several things down. Loading `Code::Male` checks Male, and loading any other code checks Female. Tabbing out after picking a button stores the matching code, and leaving with nothing checked stores nothing. The buttons keep their object names, Male keeps its accessible name "Male", and the label's shortcut focuses Male.